The draw-file tests include a case that marks an existing MS1.TIV read-only and expects a new draw to be refused with "<path> is not writable", leaving the file and folder untouched. Matching read-only cases exist for the file-use lock and the results database. We want these read-only cases out of the suite so it rests only on behaviour we mean to keep checking.

Today `AReadOnlyDrawFileIsNotReplacedByANewDraw` writes 195 hand records into MS1.TIV and strips every write permission with `QFile::setPermissions`. Its comment stresses that this covers the administrator the tests run as. It then calls `Ecrit_Fichier_TIV` and expects exactly the message `path + " is not writable"`, the bytes unchanged and no stray file beside MS1.TIV. The test leans on the operating system refusing the write and on one exact error wording. That is probably why the same kind of case is going from the `FileUseLock` and `ResultatDatabase` suites at the same time. I am not adding a weaker version in its place. A read-only check that sometimes passes for the wrong reason, or fails for reasons outside the code, is worse than none.

I drop only that one test. The `DrawFileWriting` fixture and its helpers stay, since other tests in this file probably still use `dir`, `clock`, `input`, `competitor` and `filesInFolder`. Still, I need to check that none of them is left unused and starts drawing warnings. The torn-record and past-the-end read tests are untouched. Nothing outside the test files has to change for this.